The screen pages that show the exchange dialogs for review leave some cases out. The import page's demo backup has no lot with a quantity of 0, so we cannot see how the import reports lots it skips for that reason. Its short file name, "backup.bsx", never tests how the dialog copes with a long name. There is also no page at all for the warning shown when an export has lots the target format cannot write. Please cover all three, so the layout and wording of these dialogs can be checked without a real archive or export.

Today the demo BrickStore backup in `kBackup` has lots whose remarks name places, one whose remarks name none, a part the catalogue lacks, a minifigure and a colour without a Rebrickable id. The comment above it lists exactly that. The "import-inventory" page opens it through `openImport` as "backup.bsx". Lots with a quantity of 0 are probably dropped by the import now, or soon will be, so the demo needs one to show the skipped-lot reporting. I'm adding a 3005 in colour 11 with Qty 0. The comment should say that the minifigure, the colour without an id and the zero quantity are what the import leaves out, and no longer list them as unrelated extras. I'm swapping the file name for a deliberately long one, so the page shows whether the title or summary wraps or elides properly. Fitting that call into the line limit means wrapping its arguments.

The export side needs a page for the confirmation asked before writing a file that will lack some lots. The page calls the same entry point the real export uses, `ui::exchange::confirmWritingWithout`, with `c.home()` as parent. I'm not building a dialog object by hand the way the other export pages do, so the screen matches production exactly. The summary goes in through designated initialisers: 12 lots, 80 pieces, and an examples string of three part-and-colour names ending in an ellipsis. That text exercises a long, truncated list. The trailing `false` is probably a mode flag, for example inventory versus wanted list. I still need to check what it selects in the function's declaration. That function and its summary struct probably live in the exchange UI code and need to be exported from there.

Checking these pages means rendering each one. The import summary should count the zero-quantity lot among those left out. The long file name must not widen the dialog. The unwritable-export warning should show both counts and the examples text in full up to the ellipsis.